Lists and their update forms pass request, response and navigation codes as bare integers, some of them kept in the shared global state, so a wrong or swapped code still compiles. Page-resetting values such as the owning account come from one host-wide list that is not tied to a sort order. Filters can only name the live owner, not the value the page was loaded with. Keys, clicks and scrolls also still act on the list while its form is open. I want typed codes, per-sort-order reset values that filters can name, and a list that ignores input while its form is open.

Today `BrowseHost::callUpdateForm` takes an `int` request and reports back through a `std::function<void(int, int)>`. The request, response and navigation codes are integer constants in namespaces, and the navigation code reuses the toolbar `Command` numbers. `GlobalState` also carries `requestCode`, `responseCode` and `navigationCode`. Nothing stops a caller from passing a response where a request is expected. The tests show the problem plainly: form answers are written as `{1, 0}` or `{2, core::Command::NextRecord}`, and the recorded requests are compared against `std::vector<int>{2, 2, 2}`. I am turning `Request` and `Response` into enum classes and adding a `Navigation` enum whose values equal the matching `Command` numbers. That way the list can still act on them, but the compiler keeps the three apart. The global fields go away, because lists and forms now hand these codes to each other directly through the call and its completion callback.

The reset handling is the larger problem. The host supplies `resetValues()` as a `QVariantList`, and the engine presumably reloads from the top when that list changes. Filters cannot see the value the page was built for. The range test binds `LOC:Owner` by hand to the live owner, so a filter reads whatever the owner is at that moment rather than the owner the page belongs to. I could keep the host list and also bind a saved copy beside it, but that would split one idea across the host and the engine, and the values would still not be tied to a sort order. Instead I am giving each `SortOrder` its own reset fields. Each field has a name, a value function and an optional `boundAs` name. The constructor binds each saved copy as `BRW1::Sort<n>:Reset:<name>`, or as its `boundAs` name when one is given. The binding falls back to the live value until a copy has been saved, so the first read before any load still works.

The form-open guard goes into the engine itself. Scroll, drag, new selection, double click, the insert key and the delete key all return early while `m_formOpen` is set. That way nothing but the form can move the record buffer underneath it.

Several edge cases need care. A reset field that has not changed must not reset the page, and only a real change should send the list back to the top. A sort order with no reset fields must behave as before. Code that builds `SortOrder` as an aggregate may now add one more brace, which is why the sort-switch test writes `{..., {}, {}}`. The other places that build a `SortOrder` can take the same look. The rows are now read with `text(0)` instead of `columns.value(0)`, so the test helper follows that row API.

Most of the test file changes mechanically. Form answers become `{core::Response::Completed, core::Navigation::None}` and `{core::Response::Cancelled, core::Navigation::NextRecord}`. `onForm` takes a `core::Request`. The save-and-next test expects three `core::Request::Change` requests. The range test stops binding `LOC:Owner` by hand. Instead its filter names `BRW1::Sort1:Reset:ACC:SysID`, the owner is declared as a reset field, and the `ranged.resets = {3}` line goes away, because changing `ranged.owner` alone must now reload the list from that owner's first record.

The reset test needs to pin down both sides of the behaviour. It should build its own sort order whose reset field reads a local `owner` string. After scrolling to the bottom and one row up, a refresh with the owner unchanged must still highlight V10. After the owner changes, a refresh must land on V00. The form-open guard has no test here yet, and it deserves one.